Changing the settings password has to stay all-or-nothing. If the new password cannot be stored protected, for example because the machine's key file can be read by others, the database must keep its old password. Nothing new should be stored, and the caller must be told that nothing changed. Otherwise the database ends up with a password that nothing on record holds.

`vmk::ProtectDatabasePassword` turns a password into the text kept under `IPHONENUMBER`. The first call creates the machine key at `security/machine.key` under the test root. `ADOOperation` takes the new password and reports through `bChanged`. The refusal case is already tested: when the database will not take the change, neither password moves. The case where the protection step itself fails is not yet pinned down. The right order is to protect first and only then touch the database, so a failure there must stop the whole change. I still need to check that `ADOOperation` does it in that order.

I want the failure to come from the real condition, not from injecting an error. So the test makes the key once, sets its mode to 0644 with `chmod` (hence `sys/stat.h`), and checks two things: `ProtectDatabasePassword` returns false, and it leaves its output text untouched. Then it calls `ADOOperation("1234")`, expecting the return value 1 and `bChanged` FALSE. The stored value should still be absent, and the database should still open with `kDb`. I put the key back to 0600 right after the call, before the remaining expectations, so a failing check cannot leave a readable key behind for later tests.